Two display problems need fixing. First, raising the window brightness in the preparation's configuration does not lighten the window skin; it changes the skin's saturation instead. The player's hue, brightness and opacity should apply, and the picture's own saturation should stay. Second, under DirectDraw, when the display loses its surfaces (for example after switching away from full screen), the character strips come back without their pictures and are never rebuilt. They should be rebuilt the way they already are after a Direct3D device reset.

RecolorWindowImage passes party.m_nWinSat as DDAdjustHSVCopy's saturation, 0 as its value, and m_nWinVal as the 8-bit opacity. The player's brightness setting lands in the saturation slot, so raising it shifts saturation rather than lightening the skin. I will pass 0 for saturation and put m_nWinSat in the value slot, keeping hue and opacity where they are. The field names are misleading, so the comment should say plainly which setting goes where. A program test should raise the brightness a few steps in the configuration and check that the window's coloured pixels get lighter while keeping their hue.

For the lost pictures: the scene manager repairs derived pictures only when lpDTCon is set, and for the strips it checks only g_CharaTextures[0].bContentsLost, which only the Direct3D path sets. DDRestore restores the primary, the back buffer and the image table's surfaces, and reloads the image table's only, so the strips stay lost under DirectDraw. I will add a function that works in both modes. Under DirectDraw it asks DDIsSurfaceLost about each strip and sets bContentsLost on the lost ones. It rebuilds through BuildCharaTextures when any strip is marked, not just the first, and then clears the flags. For this, the lost-surface query needs to move out of its anonymous namespace into the public header. The frame loop must call DDRestore and the repair on the DirectDraw path too, and presenting under DirectDraw needs its own flip or copy. Whether BuildCharaTextures brings back a surface that was lost still needs a look.